The path helpers that delete, empty, list and copy folders and files do not pay attention to symbolic links or junctions. A program running as the user can put a link wherever we expect a folder or a file, and our own cleanup or copy then acts on whatever the link points to. That is data we never owned. We want these operations to leave link targets alone in every case. A tree with links inside should lose only its own files. Deleting or emptying a link, or copying from, into or over one, should fail. Hard-linked files should not count as ordinary files. This must hold on Windows and under Wine.

Today the helpers in this file walk folders and act on entries by name and ordinary attributes. A Windows call given a path opens whatever that path resolves to. So a folder link inside a tree being deleted gets descended into. A link standing in for the folder itself gets emptied. A forced delete of a read-only file link clears the read-only bit on the file it points to. Copy does the same at both ends: a linked source is read, and a destination below or at a link gets written through it. The existing blank-path test calls ShellDelete. The shellapi include suggests some deletion still goes through the shell, which gives us no say over links. I want deletion to stay inside the path helpers, where each entry can be checked first.

The root cause is that no helper can tell whether an entry, or anything along its path, is a link. I need three questions answered. IsLink asks whether this entry itself is a reparse point. PathHasLink asks whether any existing component of a path is a link, including when the tail does not exist yet. IsPlainFile asks whether this is a regular file with one name, reached without a link. A hard link cannot be told from the file it names, so a file with a second name must not count as plain, and the test checks that with CreateHardLinkW.

Checking only the attribute bits is not enough, because under Wine every Windows call reaches through host links. So I compare the path the system actually opened, from GetFinalPathNameByHandleW looked up at run time since XP lacks it, with the long-name full path. I compare case-insensitively with CompareStringOrdinal and strip the "\\?\" and UNC prefixes first. When the query is missing or the entry cannot be opened, the opened path comes back empty. Each caller then needs a sensible answer for that case, which I still have to settle. RootOf tells me where to stop walking components upward for drive and UNC roots.

With those in place, DeletePath on a tree removes its own files. It leaves every link in place and so cannot remove the tree, and it reports false. DeletePath and DeleteFolderContents on a folder link both fail. DeleteFileForced and DeletePath on a read-only file link fail without touching the target's attributes. ListEntries skips links. CopyPath skips links inside a source tree and refuses a link as the source file. It also refuses any destination that has a link in its path or is a link. A blank path given to DeleteFolderContents should fail, where the old shell test expected success.

The tests need a way to make links without elevation and under Wine. The test helper's MakeLink uses CreateSymbolicLinkW with the unprivileged flag on Windows. Under Wine it runs the host ln through RunAndWait, then polls until the link appears, because Wine does not give a process to wait on. RemoveLink and RemoveTree likewise go to the host rm under Wine, so temporary folders can be cleaned up without reaching through links.

A PathLinks fixture builds a target folder with nested files plus a separate target file, and checks afterwards that all three are byte-for-byte intact. One test pins down recognition: a folder link, a file link, a real folder, a plain file, a missing path, paths below a link that do and do not exist, and a hard link. One pins down deletion through every entry point. One pins down listing and copying in both directions, including that nothing appears inside the target folder.